When a route page is generated with an empty caption, it still shows an empty caption strip above the map. That strip takes up space and looks broken. With no caption given, the page should show only the map.

Today routePageHtml always writes a caption div into the body, whatever the caption is. The div is escaped through appendMarkupEscaped and comes right before the map div. The stylesheet gives #caption 4px/8px padding, and the body is a flex column with #map set to flex: 1. So an empty caption still leaves a padded, blank strip above the map and takes height from it. The straightforward fix is to emit the caption div only when caption is non-empty. If the div is absent, the map fills the body on its own. I'll leave the #caption style rule alone, since an unused rule is harmless. I could instead hide an empty div with CSS, but skipping it keeps the markup honest.

A caption made only of whitespace still gets rendered. I'm not trimming it, because callers may mean it. Page script that looks up the caption element needs checking so it copes with the element being missing. Tests should check two things. With an empty caption, the output has no id="caption" element and the map div directly follows the opening body tag. With a non-empty caption, the escaped text still appears inside the caption div.